The desktop settings page lets me switch alerts on and set the export threshold, but I cannot say what counts as a low battery. The alert watcher is about to learn to warn when the battery runs low, and that alert is useless if the charge it fires at cannot be chosen. The page should have a field for the low battery charge in percent. It should show the stored value and save it together with the other alert settings. Anything that is not a whole percent from 0 to 100 should be refused with a clear message.

Today DesktopPage builds the tray, close-to-tray and autostart checkboxes, one checkbox per alert kind, and a single line edit for the export threshold. Save packs these into a DesktopForm by aggregate initialisation and hands it to SaveDesktopForm, which returns the message the page shows. The form struct is gaining a battery_low string after threshold. LoadDesktopForm fills it from the stored percent, and SaveDesktopForm parses it with BatteryLowFromText. That parser accepts only a whole number from 0 to 100, after TrimmedText. Otherwise it returns "The low battery charge must be a whole percent from 0 to 100." and saves nothing.

The page itself needs very little. I add an m_battery_low QLineEdit, with the member declared in the header after m_threshold. I give it an object name, BatteryLowCharge, so tests can find it. It goes in the alerts group on its own row, labelled "Low battery charge (%):", right under the threshold row, and it starts from current.battery_low. Save passes its text as the last aggregate member. The order has to match the struct: tray, close_to_tray, autostart, alerts, threshold, battery_low. Getting this wrong would silently swap the two text fields. I could use a QSpinBox limited to 0 to 100, but the threshold is a free-text field that is validated on save. Keeping both fields alike lets the form layer own the validation and the error text.

A test should open the page, find BatteryLowCharge, and check that it shows the stored percent. Saving a value like 15 should store it. Entering 101, -1, 12.5 or text should leave the settings unchanged and put the low-charge message in DesktopMessage. The export threshold should still round-trip next to it.